When a database operation fails, the only thing callers get today is an error text. The station has no reliable way to tell a full disk, a write-protected or read-only file, a missing folder or a locked file from a bad statement. It needs that distinction so it can report the health of its database files correctly and show the right message for each kind of failure.

Right now `Database` records a failure through `Fail(what)`, which prefixes the path and stores only the text in `error_`. The day-database store and the file-health reporting need to know what kind of fault it was, and matching on the translated text in every caller would be fragile. I'll keep a second field, `osError_`, beside the text and expose it as `LastOsError()`. It follows system errno numbers (ENOSPC, EACCES, ENOENT, EBUSY, EIO) because those are what the rest of the health reporting probably already handles. It stays 0 after a success, and also for a fault that lies in the statement itself.

`Fail` gets an optional number. A new `FailOn(const QSqlError&, ...)` derives the number from the driver error: first from the primary SQLite code, then from SQLite's fixed messages when the driver gives no code or only a generic one. The header just needs a forward declaration of `QSqlError`. `Open` must reset `osError_` and pass numbers for its pre-connection checks. Callers such as `EnsureTables` have to carry the value through. Tests should pin the mapping for a full disk, a read-only file and a locked file, and that a syntax error gives 0.